A joint or module that stops answering while the arm is enabled goes unreported until its last status frame grows older than the two-second age limit. Until then the robot goes on acting on stale status. A module that misses the last cycles while its peers keep reporting should be flagged as lost at once, with one log entry.

This header is the V2 protocol class. Today it only has `StatusMaxAge`, which counts a status frame as missing once it is older than 2 s (in 100 µs units). A module that stops answering while enabled therefore keeps looking healthy for up to two seconds. The fix is to judge silence in send cycles: compare each module's last report time with the newest report from the others and with the drain time, so a single silent module stands out quickly. Lowering the age limit would probably misfire when the whole bus pauses. Because the same watch is being added to the V1 and CANopen classes, I put it in a shared header.

The class needs a `silentWatch` owned by the robot thread, and a per-module `silentModule` flag so the error is logged only when a module first goes silent. It also needs an atomic `forgetCycles`. `Connect` sets it, and the robot thread takes it in `SetJoints` before `CycleSent`, so cycles counted before a reconnect are not held against modules. Those code changes belong in the .cpp. `ReadBack` must judge DIO modules only while some joint module reports no error, because they have no enable state of their own. `GetError` needs a look too. Tests should check that a module silent while its peers report gets the dead-module error within a few cycles, that a reconnect clears the count, and that the log line appears once.